This file no longer matches the project's formatter settings. Several lines run past the now narrower line width: the receive-settings table in the transmit power page, the heading line and the per-row `snprintf` call in `describeTxPower`. One trailing comment on the modulation-byte constants also sits out of line with its neighbour. Running the formatter over the file produces a noisy rewrite, which buries real edits in review.

The file should read as the formatter would leave it. Every setting word, label and output string must stay exactly as it is, so the radio sees the same bytes and the described lines stay the same.

The file is laid out for a wider line limit than the formatter now uses. Each entry in `p.receiveSettings` puts its point list and the first three `SettingWord`s on one long line, then continues on a second. The heading pushed in `describeTxPower` is a single long concatenation. The `snprintf` call that builds each row's line crams the group cast onto its first line. The trailing comment on `kAkModulationByte` has a single space before `//`, while the `kCmxModulationByte` line below it has one, so the two comments don't line up.

Nothing here is a behaviour problem. The cause is only the change of formatter settings. The other files moving alongside this one get the same treatment: access specifiers indented, one-line function bodies split, long initializer and argument lists wrapped. So this file should simply take whatever layout the formatter gives it, not a hand-tuned variant. That means widening the gap before the `kAkModulationByte` comment to two spaces so it aligns. Each receive-settings entry gets its point set on its own line, followed by the words wrapped two to a line under the opening braces. The long string and the `snprintf` arguments break where the formatter chooses.

I considered fencing the receive-settings table with formatter-off markers to keep its denser rows. The per-point grouping is arguably easier to scan when dense. But that leaves one region the tool never touches and invites drift. The wrapped form still keeps each point set visually attached to its five words, so I let the formatter own it. Hand-wrapping without the tool isn't worth it either: the next run would just undo any deviation.

The main risk is in the table, because the radio is driven with these exact words. I need to check that every entry keeps its five slots in the same order. The `same` placeholders must stay where they are: two trailing ones for point 1 and one trailing one for point 11. The point sets {0}, {1}, {2}, {3, 4, 9}, {5}, {11}, {6, 12}, {7, 8, 10} must stay unchanged, and no byte can be altered while lines move. In the `snprintf` call, the format string and argument order have to stay identical. In the heading, only the split point may change, not the text. The `char buf[96]` buffer and its use are untouched.

Beyond this file, the formatter pass covers the neighbouring sources. The rename of the row's pointer from `spec` to `desc` and of `spec_` to `page_` happens in other files. Nothing in this file refers to those members, so it needs no edits for that. This file already iterates `page.rows` and reads `row.group`, `row.point` and `row.imageByte`, which are untouched.

For tests, existing coverage of `describeTxPower` output and of the receive settings per point should pass without modification. If any test compares the described lines or the words sent for a given point, it pins down that nothing moved. A formatter check run on this file should report no further changes. If there isn't already a test that walks every receive-settings entry and compares it to the expected words, adding one would make whitespace-only edits like this one provably harmless for future runs too.